Opening a data set from the database is slower and heavier than it needs to be. For every cell of every fetched row, the code builds a full value: a copied byte array for each text and a date-time object for each timestamp. The row store then takes all of it apart again. Large result sets should load without these copies and conversions, and the stored data must stay exactly the same.

Today `read` returns a FieldValue. Each text is copied through `Statement::bytes` into a QByteArray and then truncated to the field size. Each timestamp becomes a QDateTime through `timestamp`, and integers are narrowed to qint32. The store keeps timestamps as 64-bit milliseconds and texts as bytes in its own heap, so every cell is built only to be thrown away. I want `read` to produce the store's own cell form instead. Integers become a qint64 holding the qint32 value. Timestamps come from `wallClockMSecs`, which is the same wall clock read as UTC. Texts come as a view from `bytesView`, cut to the field width with `first`.

A view is valid only until the next fetch or execute. That is fine here, because `rows.append(row)` copies the bytes before `query.next()`. The row buffer becomes a vector of RowStore::Cell. Null columns still give an empty cell. `wallClockMSecs` returning 0 for null never matters, because `isNull` is checked first. A test should open a set and compare it with the old path. It should cover CHAR blanks, texts longer than the field, a field size of 0, DATE and TIMESTAMP values, and nulls.